The message and mouse-button APIs take bare integers for caption, icon, button set and mouse button, so callers can pass any number and mix the arguments up unnoticed. These arguments should be typed so the compiler catches misuse, and the grid widget tests should keep building and passing.

The message responder the grid widget tests install takes a lambda of the form (const QString &, int, int, int). The mouse button test reads the signal's first argument with toInt() and compares it to the expected number. Now that the responder signature uses Caption, Icon and Buttons, the int lambda probably no longer fits the responder's function type, so printToPdfFileWholeOrNot has to declare those parameter types. The lambda ignores them anyway, so only the signature changes. The signal carrying the button probably now passes a Qt::MouseButton. I would rather not depend on toInt() converting that enum inside a QVariant, so I read it with value<Qt::MouseButton>() and cast it to int before comparing with the numeric column.

Other test files need the same update: the responders in the startup, designer, analysis and loading tests, plus the showmessage calls in the message box tests. The mouseButtonNumbers test still has to pin down that exactly one signal fires and that it carries the pressed button's value.